When I double-click a desktop row, or pick Advices for it, and the desktop strategy was never checked because the run was stopped first, the advice page does not open and nothing is shown. It looks broken. The page should open with no advice and say why.

In the GridView test for the advice service's page and menu rules when idle, the mobile row opens advice with three items. The desktop row has no results, and today double-clicking it opens nothing: AdviceShown stays at one entry. The cause is probably the advice path giving up early when a strategy has no results. It does not tell "never checked" apart from "checked, nothing to advise". A silent no-op on a double-click reads as a bug, and the user cannot tell that the run stopped before this strategy was checked.

I would rather still open the advice view with zero items and pass a reason. Greying out the action would hide the why. The reason should come from the run's state and say the check was stopped. The test should pin that the double-click records an advice display with 0 items after the earlier 3. It should also check that the last entry in AdviceErrors starts with "Остановлено", so the reason is shown and not swallowed. The handler that fills AdviceErrors and the stopped-run wording still need a look, so the message matches that prefix.